The law-diff window counts the changed 附則, 別表 and similar parts ("附則・別表など 65 件"), but its amendment table lists none of them. Only article paragraphs and table-of-contents headings get rows. Each part should get its own row: added, removed, or per changed line. Where it makes sense, the row should open that part in the current text, so users can see what changed.

Today compare() adds rows for changed paragraphs and then for the table of contents. It ignores diff.parts, even though the count label already totals them. For the minpō fixture, rowCodes() therefore holds only the paragraph code and an empty string. A PartChange carries a mark, a label and its changed lines, but nothing that ties it to a node in the current tree. So diffParts should record newerOrder, the part's 1-based place among the newer parts, or 0 when the part is removed. With that, the window can build the node key through lawtree's partKey. A part that is added or removed gets one row with the label on one side. A changed part gets one row per changed line, numbered from the last section of shortNumber. The part rows go after the paragraphs and before the table of contents.

A node should be attached only when comparing against the current text (CboTo data is empty) and the part still exists. Otherwise the key would point at the wrong tree. The test should pin the row count at 67 and the first row as the paragraph. It should check that row 51 is MPP00051 and that the table-of-contents row comes last and is empty. It should also check that a part with no older text, such as 附則（平成二九年六月二日法律第四四号）, shows "（なし）" on the older side.